Turning a selection in a program view into a user function behaves badly on screen. The graphics that move inside stay highlighted as part of the view's selection. The view shows half-built states while the function is put together. The new function does not receive the focus. Saving a program has its own problem: the view is written at whatever size it has grown to, not at the size that holds its graphics. Making a user function should look like one clean step that ends with the new function focused. A saved view should hold its contents tightly, while the view on screen never visibly shrinks.

Today CreateUserFunction keeps the selected graphics that the view owns and computes their bounding box from X, Y, Width and Height. It creates a GVPLUserFunction 32 units wider and 15 taller than that box, sets the inside's virtual coordinates to match, and moves each graphic in one at a time with AddInside. Nothing clears the view's selection first, so the moved graphics stay in it and keep their highlights. The view stays drawn the whole time, so every intermediate step can reach the screen. Focus stays wherever it was.

My plan is to clear the selection before anything moves, then hide the view and batch drawing with IfDrawnHideAndBatch, restoring it with ShowAndEndBatch at the end. Rather than summing a rectangle myself, I gather the members into a GGroup. I take the function's bounds from the group's X, Y, Width and Height and give the inside virtual coordinates in the program's own units. Then I add the whole group inside and ungroup it. Because the group keeps its place and size in those units, its members probably come back exactly where they were. That is sturdier than moving each graphic on its own. The existing tie cleanup and InitializeAllTies stay as they are. Afterwards I call SetFocusedObject on the function, which needs the focus header; primitives.h is presumably where GGroup lives.

There are several edge cases. An empty or foreign-only selection still returns nullptr before anything is hidden. If Gather returns null, I must call ShowAndEndBatch before returning, or the view stays hidden. Clearing the selection has to come before hiding, so that highlights are taken off while they are still drawn.

For SendToStream, I hide and batch, then record Width, Height, VirtualRight and VirtualBottom. I call ShrinkToContents, save the held data, send the object, and then restore the size and the right and bottom extent. This relies on the object view gaining ShrinkToContents, which only ever reduces the extent toward the contents corner and changes only the size and the right and bottom. Restoring those four values should be enough. I finish with CalculatePickArea so picking matches the restored size. The object view also needs a Display override that retraces selection highlights, because a redraw would otherwise leave them out of step.

A test should check several things. After creating a user function, the view's selection is empty and the function holds the focus. Members sit at their old program coordinates inside it, and ties to graphics left outside are gone. A null Gather leaves the view drawn. For saving, the streamed view carries the shrunk extent, while afterwards the live view's width, height and virtual right and bottom equal their values before the save.